While the emulated sound card is silent, such as during an idle race or between sounds, the SDL audio device keeps waking up at the buffer's pace to mix and resample nothing. An idle game should cost close to no CPU. After a stretch of silence, audio should stop waking the machine, and it must resume in time for the next sound without losing it.

Right now the SDL callback always pulls the card's mix through the resampler. The device thread runs the whole time the window is open, even when the card is not audible. SDL_PauseAudioDevice does not help: a paused device's thread still spins, feeding silence at the buffer's pace. What does stop it is holding the device's lock, because the thread then blocks where it would take that lock for the next callback. The callback cannot take that lock itself, and pausing must not block the audio thread. So I am giving pausing its own thread. It waits on a condition variable and holds the device lock while paused.

The callback counts silent frames in an atomic. After about a second's worth, meaning at least rate_hz_ frames counted before that callback, it asks for a pause, but only through a try_lock so it never waits on the pauser. The frontend then needs a wake() on AudioOutput that it calls before the game can start a sound. A counter of wakes catches a wake that arrives while the pauser is still taking the device lock. The destructor has to stop and join the pauser before it closes the device. Since the card's time only moves as it is rendered, that time simply stands still while paused. A test should check that a wake racing a pause resumes playback and that shutdown does not hang while paused.